Several test files each define their own small helper to read a whole file into bytes, and a few also define one to read a file's permission bits. The copies are not the same: the one in the picture-probing tests returns nothing for anything that is not a regular file, so a FIFO cannot block the test, while the others open whatever path they get. I want the tests to share one way of reading file bytes and one way of reading modes, with the same behaviour everywhere, so that a fix in one place reaches every test.

Today the picture tests carry a local ReadAll that checks QFileInfo(path).isFile() first and returns an empty QByteArray for anything else, with a comment saying a FIFO would block. Otherwise it opens the file read-only and returns readAll(), or an empty array if opening fails. The switching tests, the password tests and the link tests each have a ReadAll without that check. The link tests also have ModeOf, which masks st_mode with 07777 and gives 0 when stat fails. The ini tests have the same two helpers under the names Contents and Mode. So there are five byte readers and two mode readers, and they do not all behave the same.

The drift is the real problem, not the duplication. The guarded version exists because RefusesWhatItMustNotWriteAndCreatesNothing reads paths that are not plain files, and reads them both before and after calling Rodarez and Unprotect. A reader that opened a FIFO there would hang the suite. The unguarded copies are fine for the files they read now, but anyone copying one of them into a new test inherits the risk.

I could leave each file with its own helper and just add the isFile check to every copy. That still leaves five definitions to keep in step. Instead I will rely on the shared helpers in the test support code, FileBytes and FileMode, and use them in every place that used a local helper. The ini tests are to pull in support/file_fixtures.h for this, which suggests that header is their home. The other files probably need the same include unless they already get it through another support header, and I still need to check that. FileBytes must keep the guarded behaviour: empty for anything that is not a regular file, including a missing path, and empty when the open fails. I need to confirm that in the shared definition rather than assume it. FileMode should keep the masking with 07777 and return 0 when stat fails, because the link tests compare against exact values such as 0444 and 0200.

The edge cases are what the old helpers returned for odd inputs. A missing file gave an empty array in every version, and the refusal test relies on that, because it compares before and after for a path that must never be created. A symlink is a trickier case. isFile follows the link, so a link to a regular file still reads the target. The link tests read secret and deep directly, not through their links, so that behaviour does not change for them. Nothing else in these tests changes: the assertions stay the same and only the helper they call changes.

For testing, the existing assertions already pin down the shared helpers. They are the byte-for-byte round trip through Rodarez and Unprotect, the unchanged bytes after a refused write, the single marker byte at offset 14 of the BMP with a 124-byte header, and the exact modes 0444, 0200 and 0640 in the link and ini tests. If the shared FileBytes lacked the regular-file check, the refusal test would block rather than fail.